The About and Setup dialogs have no title bar, so each lets the user drag it by its top image strip. Each dialog carries its own copy of that drag handling mixed into its event filter. The dragging should live in one shared place and behave the same in both dialogs.

Today TfrmAbout and TfrmSetup each keep a TahanieOkna member and handle drags inside their own eventFilter. A left-button press on Image2 or imgHornaLista calls Stlac, a move calls Pohni on the dialog while Taha() is true, and a release calls Pusti. That logic sits in the same switch as the hover handling that puts buttons out, so it is duplicated and hard to read. I plan a small QObject, parented to the strip, that installs itself as the strip's event filter and owns its own TahanieOkna. It moves strip->window(), which for these dialogs is the dialog itself. It always returns false, so the dialogs' own filters still see every event.

The dialog filters then shrink to hover handling: imgOPrograme moves put out both buttons, and any move in Setup puts out imgOK. Both tahanie_ members go away. The new filter calls Pohni without first checking Taha(), so I need to confirm that Pohni does nothing when no drag is active. A test should check that a left-drag on the strip moves the window, a right-drag does not, and that hovering still puts the buttons out.